Each setting the fleet tools know about (IRIG-B and GPS offsets, IEEE 1344, firmware, the clock-offset limit) is currently spelled out by hand in several places: inventory parsing, offset text, the change record, and the per-unit match report. Adding or renaming a setting means editing every copy, and they can drift apart. The match report should come from the same single description of the settings the rest of the tools use.

Today Matches builds its list by hand. When the unit's offsets were read, it checks irig_offset, gps_offset and ieee1344 against the inventory wherever the inventory sets them. It checks firmware separately by comparing VersionTenths of the intended text with the version the clock reported, and only when both are present. max_clock_offset_ms is never listed. The rest of the tools now share one settings table, along with a comparison that yields drifts, so this hand-written copy is the last one left. If it stays, it could disagree with the comparison the fleet code actually acts on.

I'll fold what the unit reported into one Observed: the offsets through AsObserved, plus the clock's version when there is one. Then I use Compared for the settings that can be judged, and Compare for the ones that drifted, and a setting matches when it has no drift. The key comes from the setting's row, so the report's names stay tied to the inventory's. Computing the matches separately here would bring back the duplication. The cases to watch: no offsets read, no clock version, and the clock limit, which Compared probably leaves out since the unit keeps no such value. A test should check that the keys and booleans agree with the old output for each of these cases.